In the About dialog, the "Update Mivo", "Update Pen" and "OK" buttons keep the fixed width the form gives them. That width suits the English texts. In other languages the button text can be longer than the button, so it is cut off or crowded. This happens both when the dialog opens and after the user switches language while it is open. Every button should be wide enough for its text in the current language and never narrower than the form's width. The dialog should grow to fit the wider buttons.

The constructor and `retranslate()` set the button texts through `tr()`, but nothing ever changes the buttons' widths. The 100 pixels in the form is sized for English only. Translations such as the German ones are probably longer, and the test suite is about to check that every text of every catalogue fits its widget in the program's Inter font. Those checks would fail on these buttons.

I'll add a small helper, `fitButtons()`. For each of `UpdateMivo`, `UpdateCDFS` and `OkButton` it sets the minimum width to the larger of 100 and the button's `sizeHint().width()`. I call it once in the constructor and again at the end of the button-text block in `retranslate()`, so a language change re-measures the buttons with the new text.

I use a minimum rather than a fixed width so the layout can still give a button more room. A button never drops below the form's size, and English stays as it is. A hidden button, such as the two update buttons at start-up, still reports a size hint, so measuring before `hide()` is fine.

Wider buttons are only useful if the dialog grows with them. I'll set the top layout's size constraint to `QLayout::SetMinimumSize` so the dialog's minimum follows its contents. I still need to check that the form's top widget has a layout, since `layout()` would otherwise be null. Switching back to a shorter language lowers the minimum again, because the hint shrinks.

A test should switch through each compiled catalogue, then check two things. Each button's width must be at least its text's width in the application font. The dialog must stay wide enough to hold all of them.